A resource test pressed in the resource tree editor while a search is waiting for its server can release the server object that the waiting search is still using. A run's tick, or a start press, can also collide with a test's wait. Only one search should hold the server at a time. While any search waits, the windows should turn off the buttons that would open dialogs, change the list or change the save folder under it. A slow test should also show that it is working.

Right now the search-run class tracks only FSearching, which tells me a server is being waited for. SearchOneResource clears its last error and then calls ReleaseSearchServer(ServerObject) regardless of that state. So a test started during a run's wait destroys the object the run is still inside. A start press during a test's wait also sets FRestartRequested as if the run owned the wait. The ticks go ahead too. I want a second flag, FSearchIsTest, set for the duration of the wait alongside FSearching. Then a start press that comes in during a test's wait is refused instead of restarting the run. A tick returns early with the timer still enabled, so the run resumes after the test. SearchOneResource itself refuses outright while FSearching is set.

Disabling buttons is better than queueing requests. I'll expose IsWaitingForServer for the dialogs to query. I'll also add a handler, SetOnServerWait, that is called with true before the wait and with false from a scope exit. That way the buttons come back even if an exception is thrown. The main form and the tree editor then switch their buttons from that handler. The edit double-click and the test click should also check the wait state themselves.

Tests should pin down three things: a test press during a run's wait is refused, a start press during a test's wait is ignored, and the buttons are re-enabled after a failed search.